DSSeqValue takes the session from the caller's block and uses it without checking it, so a bad session value makes it read or write outside the shared word storage. Such a call should instead fail cleanly with the bad-handle status and change nothing.

Right now DSSeqValue reads usr from block[1] and goes straight to work. On the SEQ_CURRENT path it calls SessionEntry(base, usr, sequence). On failures it goes through Fail(base, usr, ...), which probably writes into the session's words, such as USR_RVEC_RCODE. Nothing checks that usr actually lies inside word storage. So a negative or very large value, like -4 or 1<<30, turns into wild reads and writes. I'll check right at entry with InStorage(base, usr, USR_WORDS), before any other use of usr. That covers both the current-value path and the next-value path. On a bad usr it stores the result of DSBadHandle in block[0] and returns it, the same way the other exits record their status. InStorage probably comes from kernel/statements.h, so that header needs including. DSBadHandle has to be reachable here too.

I can't report through Fail, because that dereferences the bad session, so the bad-handle path must not touch usr's words at all. Tests should call with usr -4 and 1<<30 and expect -19039, with the output value left untouched. Next to that, a test that two valid sessions share one server sequence entry but keep separate current values would guard against the check breaking normal use.